When a pie menu is opened near a top corner of the window, it ends up underneath the mode's HUD panel, and its labels can't be read. An open menu should always be drawn on top of everything else the mode draws, including HUD panels and text, in every mode and regardless of the order the mode draws things in. Separately, a menu opened at any corner or edge of the window should keep all its items fully inside the window, so every item can still be clicked.

Today a pie menu's Draw draws straight away, so whatever the mode draws afterwards, such as its HUD panel, lands on top of it. I could make each mode draw its menus last, but the modes draw in their own orders, and the next one written would probably get it wrong. Instead I will let the game hold menu drawing around each frame's mode drawing. While holding is on, Draw only notes the menu in a module-level list, once however often it is called. A separate call then draws the noted menus in the order they were first noted, in a 2D pass of their own, and ends the holding, so later Draw calls draw immediately again. Draw's current drawing moves into a private DrawItems. A menu can be deleted after it has been noted, so the destructor must remove it from the list. Where the game's frame calls these two functions still needs a look.

KeepInsideWindow currently calls Place at full scale, then reads the rounded float rects back from the controls to find the bounds. I will have Place return the unrounded box around all items, computed in double, and keep the centre in double too. In double, the few float terms add up exactly, so the fit near an edge probably no longer misses by a rounding step. PlaceAroundCentre splits Layout's positioning out so it can be reused.

A unit test should hold, draw two menus out of order (one twice), draw and delete a third, draw a HUD text, and then release. It should check that the texts come out as the panel first, then each menu once, with the deleted menu absent. The test should also check that a later Draw draws at once. The mode tests should open every menu at the centre, and every menu whose choices do not use it up also at each corner and each edge middle, and check that a menu opened at the top left corner is drawn over the HUD.